Two tests each hand-copy the same list of five ways to close the command view: OK (1026), items 2 and 8, the close box, and re-running View Commands. If one copy changes and the other doesn't, the tests quietly disagree about what "every way of closing" means. Both should use a single shared definition.

Right now the open/edit/close cycle test in AdmPlugInTest and DialogTest's EveryWayOfClosingTheViewClosesItOnce each declare the same local const array of std::function<void(UIWindow)> closers. Each array has the same five lambdas: press 1026, press 2, press 8, UIClickClose, and VHMenuItemRun("ZNKT:KQVA:CommandOrder"). The shared test-support header already has OpenCommandView, which opens the view through that same menu command, so the list of ways to close it belongs there too.

I'll add an inline CommandViewClosers() to that header. It returns a std::vector of the lambdas and carries a comment naming each one. The header needs <functional>. I'm returning a vector rather than exposing a static array so each call gets a fresh copy and the header has no shared global state. Both tests only use range-for over closers, so `const auto closers = CommandViewClosers();` works the same for both. The loops stay unchanged: 200 cycles in one test, 40 rounds in the other. There's no new behaviour to pin down. The existing tests should still pass, and each should still go through all five closers.